The regression test that reads a stored plot document checks only a handful of fields: the title, the note count, xMin, the first series' type and step count, one curve value at theta = 0, and the second series' name, dash style and point count. A reader that silently dropped the headings, axis titles, precision, size, curve parameters, observed bin positions or the computed series extents would still pass. The test should pin the whole decoded document to what the stored file holds, so that any drift in reading it shows up before the round-trip byte comparison hides the cause.

Right now the test reads the stored document with readPlotDocument, makes sure it returns 1, and then checks a small sample of the result. It checks g.options.title, that there are three notes, and that xMin is -4. It checks that the first series is kSeriesIcc with 40 steps and 41 points, ending at x = 4, and that point 20 has the logistic value at theta = 0. It checks the second series' name, its kLineDash style and its five points. Finally it re-encodes the graph and compares the result with the file bytes. That byte comparison is strong, but a failure there only says the bytes differ. It does not say which field was lost.

The real gap is that the fields it skips are decoded and then never looked at. If the heading, the axis titles, the later notes, colourScheme, yPrecision, xAuto, xMax, width and height were read wrongly, the only sign would be the byte mismatch, and some of those errors might even cancel out on re-encode. The curve parameters location and slope also go unchecked. So do the minX/maxX/minY/maxY extents, which are probably computed when the document is read rather than stored. Those extents never affect the encoded bytes, so nothing guards them today.

I want explicit expectations for every option the file carries, using the exact values stored there. For the curve I will check name, type, location 0.12, slope 1.0 and steps, and then check every point, not just one. The x grid runs from -4 in steps of 0.2, compared with EXPECT_NEAR at 1e-12, because -4 + 0.2·j picks up rounding. Each y must equal 1/(1+exp(0.12−theta)) to within 1e-14. I still keep the exact EXPECT_EQ on the front and back x values, so the endpoints are checked exactly and not just approximately. I include the index j in each failure message so a mismatch names the point.

For the extents, the curve rises the whole way, so minY and maxY should equal the first and last points' y values exactly. minX and maxX are -4 and 4. This checks that the extent is taken over the points and not over the option range.

The observed series gets a named reference with these checks. Its type must be kSeriesScatter, its line style dashed, and showPoints set to 1. The point count uses ASSERT_EQ so that indexing the five points is guarded. The x values must be the bin means -1.8, -0.7, 0.1, 0.9 and 1.9, compared exactly, since they are stored doubles read back. The y values are only bounded strictly between 0 and 1, because they are proportions and I don't want to hard-code them. The extents are -1.8 and 1.9 in x, and in y they are the first and last points. That relies on the proportions rising across the bins, which should hold for this file.

I alias g.options as a const reference o to keep the many lines short. std::exp is already in use, so the needed header is probably included, but I should confirm that <cmath> and <cstddef> are available. No production code changes. The existing round-trip comparison at the end stays as the final check.